Decoding a GIF into an image that already holds an all-frames set does not handle that set well. A second decode replaces the set without releasing the old one; the comment says the caller must do that under the codec dispatch. A failed decode can leave the old set paired with a frame count from the failed attempt. Decoding should own this itself: a successful decode replaces and frees the earlier set, and a failed one leaves the image as it was. Repeated decodes, direct or through the format dispatch, must not leak frames or report a wrong frame count.

Today VistelGIF::Decode(VsFile*) saves info.GifFrames and clears it before decoding. If the decode fails, or all frames were not asked for, or no frames came out, it puts the saved pointer back. Otherwise it builds a new array from st.frames and assigns it over info.GifFrames. The earlier array is never deleted here. The comment leaves it to the owner, meaning the caller under the dispatch. So a second all-frames decode made directly on the image probably leaks the old frames. On the failure path the old pointer comes back, but info.nNumFrames is not restored. If the failed attempt changed the count, GetFrameNo could index the kept set with the wrong count.

I want the codec to own the whole lifecycle. I'll save info.nNumFrames next to the old pointer. When the set is kept and all frames were wanted, I'll restore the count along with it. On success, once the new array is fully built, I'll delete each saved frame up to the saved count, then the array itself. I'll only do this after the new set exists, so an allocation failure partway through still leaves the old set in place. Freeing inside the codec, rather than leaving it to each caller, means every entry point behaves the same. Any dispatch code that already frees the old set before or after calling the codec still needs a look, so nothing gets freed twice. I'll also rewrite the comment to state the new rule.

The count only matters when a set is actually kept, so I'll restore it only when savedFrames is non-null and wantAll is set. The delete loop must use the saved count, not the new one, because the two sets can have different sizes.

For the test, I'll decode the same data twice with all frames wanted and check that GetFrameNo(2) is a real frame, not the image itself. Then a GIF that ends right after its screen descriptor must fail and leave GetFrameNo(2) returning the same pointer. DestroyGifFrames should still work afterwards. A second test goes through the dispatch. An unknown-format decode must detect GIF and report three frames. An image with RetreiveAllFrame and SetFrame(2) is decoded twice through the dispatch, and I check pixels in the composed frames. Finally Encode2RGBA on frame 0 should give 64 bytes, with alpha 255 on an ordinary pixel and 0 on the transparent-index pixel.